The failure type and its error numbers live under the app code, so catalogue code and the fuzz targets reach into app for a basic error type. Failures also carry a source argument. The failure type should stand as a shared base piece in its own namespace, and every caller, including this download-merge fuzz target, should keep building and checking the same error numbers.

This fuzz target includes the app failure header and catches a bare Failure. When the download merge throws, it checks that the number is ErrInputPastEndOfFile or ErrSubscriptOutOfRange. The target first reads the target bytes with itemdb::readItemsFromBytes, and any Failure there just returns 0. Once Failure moves into a base namespace, the include and the unqualified names stop resolving. So I point the include at the base header and qualify the catch types and both error constants with base::. The FUZZ_CHECK keeps the same two numbers, so what the target pins down does not change.

The other fuzz targets need the same edit, and so do the throwers: the record index, the name table, download_merge and the catalogue code. They also drop the textfile::kSource argument, and their messages stay the same. The callers probably need to keep compiling without that source argument. I still need to check for any remaining app/failure.h includes. The fuzz targets should build and still accept exactly the same error numbers as before.